The deck name and language read from stored settings are used as folder names under Pics and Langs. A value like "../X", "a/b" or ".." points outside those folders. Such values should count as unknown, so the defaults ("Velmora", "Russian") apply instead.

Right now readSettings takes the deck name from DeckKey, falling back to OldDeckKey, and accepts it whenever it is non-empty. It does the same for the language. Any text at all, including slashes, backslashes, "." or "..", becomes a folder component below Pics or Langs. A plain emptiness check is not enough. I want a single predicate that both fields go through. It rejects the empty string, "." and "..", and anything containing '/', '\\' or a NUL. A rejected name leaves the default from Settings in place, which matches how an empty value already behaves. Checking at read time keeps every later user of deckName and language free of this concern.

The tests should extend the existing table of read cases. I plan two rows. One stores DeckName "../X" with language "a/b". The other stores DeckName ".." with language "..\\x". Both should read back "Velmora" and "Russian", which pins down forward and back slashes and the bare parent name.